The veltra-report command line can only print a report to standard output. There is no way to get the same result file the interactive program saves, whether RTF, plain text or PDF, without opening the GUI. For scripted use and for checking output, the command should be able to write any of those files as well, to paths given by `--rtf FILE`, `--txt FILE` and `--pdf FILE`. Each flag should take one file name. A missing name should be a usage error. A write failure should be reported with the file name and should make the command fail.

Today RunReportCommand parses --male/--female, --self/--other, --name and --trace, plus option ids. It rejects any other "--" flag as unknown, runs the rules and streams the report text to out, then returns 0. The usage string lists only those flags. Nothing on this path builds a TResultDocument or touches a file. That document is what the save dialog writes through resultfile.h, which now exposes ResultFileBytes for the RTF and Text formats alongside ReplaceFileContents.

The interactive side is moving its date/time stamping into a shared resultstamp.h. It drops its own locale handling, so I can use TestStamp(QDateTime::currentDateTime()) here and get the same date and time strings the dialog puts in the heading. ComposeResultDocument then takes the subject, the report text and those two strings, so the CLI file matches the saved file byte for byte, apart from the clock. I would rather reuse that pipeline than give the CLI its own text dump, because the point is a file identical to the program's own.

For parsing I keep a small table that maps each of the three flags to a kind, and I look it up before the generic unknown-flag branch. Each flag consumes the next argument. If there is none, it prints "needs a file name" plus usage and returns 2, the same as --name. Repeating a flag simply adds another output, which seems harmless. RTF and Text go through ResultFileBytes. PDF is not a TResultFormat, so I fill a QTextDocument with FillTextDocument and render it with PdfFromText, the same route the GUI's new save-to-PDF path probably uses. I need to check that PdfFromText is declared in richtext.h and returns something with toStdString.

Files are written only after the report has been printed, and only when any were asked for, so a plain run never calls the clock. All files share one stamp and one document. On the first write error I print a Russian message naming the path and the error and return 1, leaving any later files unwritten. ReplaceFileContents keeps the old content on failure, so a partial run does not corrupt earlier files.

PDF rendering goes through QPrinter, which probably needs a QGuiApplication rather than a bare core app. So I add WantsPdf(args), a plain scan for "--pdf", that main can use to choose the application type before calling RunReportCommand. The scan will also match "--pdf" given as the argument of --name. That only means a heavier application object, which is acceptable. main and the header need updating for this.

Tests should pin down several things. The RTF and text files must equal ResultFileBytes of a document composed from the same subject and report, ignoring the stamp line. A missing file name must return 2 with usage. An unwritable path must return 1 and name the file. Unknown flags must still be rejected. WantsPdf must detect the flag. For PDF, checking that the output begins with a PDF header is probably enough.